Running `wingbook --new` on a folder that already holds flight data but no settings fails with "already holds a log". That is exactly the folder users end up with after starting the program in a plain folder or importing into a new one. There is no way to turn such a folder into a proper log without moving the data away first. The command should fill in whatever settings and definition files are missing and leave the existing data untouched. It should refuse only when nothing is missing. When wingbook is pointed at a folder with no settings file, it should tell the user how to make that folder a log.

Right now `makeLogFolder` starts by checking for `folder / kLogFile`. If that file exists, it refuses before doing anything else. After that it checks that the installation's settings file exists and creates the folder. Then it copies the settings file and every share file with `kDefinitionExtension`, skipping targets that already exist and counting the copies. The early refusal is the cause of the problem: having a data file is taken to mean the folder is finished, when it may only hold data with no settings.

My plan is to judge the folder by what it lacks. I first check the installation and gather the sources, then list each source whose filename is absent from the folder. If that list is empty, the folder lacks nothing and I refuse with the same "already holds a log" text. Otherwise I create the folder and copy only the missing files, and the copied count becomes the size of that list. Checking for missing files before `create_directories` has a useful consequence: a refusal never creates the folder. The missing-installation check also still happens before creation.

The success message should say "Completed the log folder" when `kLogFile` was already there and "Made a new log folder in" otherwise. A file the folder already has, such as an existing DEFAULTS.DAT, must not be overwritten; copying only missing files guarantees that. I am also adding `notALogFolderHint(folder, shown)`. It returns an empty string when the settings file exists and otherwise points to `wingbook --new` with the name as the user typed it. The startup path probably needs to call this, and I still have to check where.

The tests should cover four things. First, a folder holding FLIGHTS.DAT and CITIES.DAT is completed with its data intact. Second, a folder holding every share file is refused and its contents are left alone. Third, a missing share still creates nothing. Fourth, the hint shows up before completion and is empty afterwards.